Several test files build the context of a two-server FTP result by hand: they set the target, the users, the passwords, the logon flags and the ports one field at a time. They also write files with the bare format number 310 instead of the project's current format version. This GUI test also keeps its own small helper for making a server entry. Because the same setup is copied in several places, the copies can drift apart. The wanted outcome is one shared way to describe this two-server result, with the tests writing the current format version.

In this GUI test, WriteFtpResultFile fills a CResultContext by hand: TARGET_FTP, users "" and "bob", passwords "" and "secret", logon flags 0 and 1, ports 21 and 2121. It then builds a CResultFileWriter with the literal 310. The fixture setup saves Search.opt with 310 as well. A local Server(strHost) helper makes CFtpItems and always sets port 21. The result-file test and an engine test repeat the same context block; the engine test uses a different user and password.

The shared test support header gets SetTwoFtpServers(context, strUser = "bob", strPassword = "secret"). It makes one definition of "server 0 anonymous on 21, server 1 logged in on 2121", and the defaults match what this file and the result-file test use today. I call it here and drop the hand-written block. I replace both 310s with kFileFormatVersion from results/FileFormatVersion.h, so the files track the real format instead of a stale number. I also delete the local Server helper and call Server(host, 21) instead. That assumes some shared Server overload taking a port exists in the support code, which I still need to confirm. The port stays 21 explicitly, so the fixture files remain byte-for-byte equivalent in content. This matters because the comment relies on FtpOpt.top sharing its first eight bytes with the FTP result.

The check is that the existing tests still pass unchanged. In particular, the file-type detection cases must still tell "ftp-result", "configuration" and "two-servers" apart, now that both version fields come from kFileFormatVersion rather than 310.